Scripts that use try/catch do not behave correctly. A catch block that binds the thrown value to a named variable never runs, so the exception escapes. The catch variable is also decoded wrongly. Thrown values should be caught and bound as the bytecode's flags specify, to a register or to a named variable.

In runTry, the flags byte is read with its bits mixed up. The code treats bit 1 as "the caught value goes to a register" and bit 4 as "there is a catch block". The layout is the other way round: 1 marks a catch block, 2 a finally block, and 4 register storage. So a try with an ordinary named catch variable (flags 1) has two faults. It reads one byte of the name as a register index instead of the name string. It also skips the catch body because bit 4 is clear. A register catch without bit 1 would wrongly run its catch, and its register byte would be misread as a name.

The fix is to swap the two masks, so that inReg comes from bit 4 and the catch runs on a Throw only when bit 1 is set. I'll add a comment with the bit layout so the mistake isn't repeated. Tests should check three cases. A named catch should receive the thrown value in that variable. A register catch should store the value in the right register. A try that has only a finally should still let the throw propagate.